The randomized session test that mixes checkpoints, transforms and transactions never uses the library's new replace-all entry point. Its interaction with checkpoint levels, transactions, undo and the rest stays unexercised. The fuzz mix should also issue random replace-all calls so those combinations get covered.

The random operation picker currently gives picks 6 and 7 to skarn_edit_apply_transform with flip_case over a range inside the content. I take pick 7 for replace-all, so transforms keep only pick 6. That halves their share, but they still run, and I don't want to shift the transaction buckets. skarn_edit_replace_all writes its result into a new checkpoint and is announced as a transform, so it belongs in the same band. I use a one-byte random pattern so matches are common, and a replacement of 0 to 3 bytes so the calls cover deleting, keeping the same size, and growing the content. The range is offset with draw(0, size - offset). A length of 0 means "to the end" and flags are 0.

Some edge cases matter. Unlike the transform branch, I don't guard on size > 0, so calls on empty content, or with offset past the end, run too. The test should accept -1 there. It should also accept -1 inside callbacks or with a journal, and 0 when nothing matches. The test's model of the content probably also needs to check that, once the new checkpoint is destroyed, the content is back to what it was before the replacement.